The video decoder gets several kinds of input wrong. A PNG or JPEG file named like a video opens as a one-frame "video" with no length, when it should be refused. MPEG program streams report a duration that can be about a quarter too short, and raw elementary streams report none at all. Anamorphic footage such as PAL/NTSC DV or HDV is sized from its stored pixels, so it looks squashed. After a seek into a program stream, the first frame often has no timestamp and lands at the wrong time. Durations, display sizes and stills should match what a normal player shows.

Today VideoDecoder::open calls ff::openInput on the path and accepts whatever FFmpeg opens. It takes the length from what FFmpeg estimates, and the size from the coded width and height alone. displaySize runs codedWidth_ and codedHeight_ through the display matrix and nothing else. In findStart, and in the seek path of image, the first frame received is placed with frameTick(*kept_). That falls back to some other timing when the frame has no pts.

Each symptom has its own cause. FFmpeg's image2 demuxer, and the various *_pipe image demuxers, open a lone still as a video stream. So I will wrap opening in one helper, openContainer, and reject those demuxers by name there. The check goes on the demuxer and not on the codec, because MJPEG inside AVI or MOV comes through those containers and must still open as video. Keeping all open policy in that one place makes it easy to extend later.

For length I need to tell two kinds of file apart. Elementary streams have no timestamps and no index (AVFMT_NOTIMESTAMPS or AVFMT_GENERIC_INDEX), and neither the stream nor the format states a duration. For these I count packets to the end and multiply by frameTicks_. That is demuxing only, so it stays reasonably cheap. Formats flagged AVFMT_TS_DISCONT, the program and transport streams, do carry timestamps. But reference frames often lack a pts, which is probably why FFmpeg comes up short. For them I byte-seek to the tail and demux it, taking the latest pts, or the dts when the pts is missing, plus one nominal interval. The window starts at 1 MiB and grows fourfold until a timed packet turns up or it reaches offset 0. A dts never lies after its pts, so it is a safe lower bound. Afterwards the new measureEndTick seeks back to byte 0 so findStart still sees the first frame. It discards any result at or before startTick_. When it finds an end, it sets trackEndTick_ and durationSec_.

For the aspect ratio I store av_guess_sample_aspect_ratio in a new sampleAspect_ member, which defaults to 1:1. displaySize scales the width by it before the matrix, so a rotated anamorphic clip still turns correctly. Only a positive ratio that is not 1:1 changes anything. The width is rounded and kept at least 1. The header comment for displaySize needs updating to match.

For the untimed first frame after a seek, nothing earlier exists to count from. So placeFirstFrame pulls the next frame into pending_. If that frame has its own pts, the kept frame is placed one frameTicks_ before it, and the pulled frame stays pending, with its tick and corrupt flag recorded. Both findStart and image use the helper, with startTick_ or the target limit as the bound. This brings in one subtle case. If the pending frame already lies past the target, advanceTo must return straight away with the kept frame as the still. Otherwise it would replace the kept frame with one that comes too late. I still need to check that the later decoding consumes havePending_ the same way it does for frames taken out earlier.

Tests should cover several cases:
- A PNG renamed to .mp4 fails to open, while MJPEG in AVI still opens.
- A program stream's durationSec matches its true length.
- A raw H.264 or MPEG-2 elementary stream reports frames divided by fps.
- A 720x576 DV clip with a 16:15 sample aspect reports 768x576, and still does so with a 90° matrix, turned.
- Seeking into a program stream returns the frame that belongs to the requested time.
- Frame 0 still comes first after the length is measured.